The version-info reader still derives from QObject and takes a QObject owner. The About window and the user prompt are moving off Qt onto the framework's own component and form classes. The reader should fit that ownership model so those windows can own it without pulling Qt back in.

Right now TCEVersionInfo is a QObject, and both of its constructors, the default one that reads the running program and the NoRead one, take a QObject owner. Its source file finds the program's path by calling readlink on /proc/self/exe. If that fails, it falls back to QCoreApplication. The About form is being rebuilt on TForm and its ownership tree, so a QObject owner no longer fits. Keeping QObject and the QCoreApplication fallback would be the only reasons to keep the Qt headers in this part of the code.

I'll rebase the class on TComponent and change both constructors to take a TComponent* owner, still defaulting to nullptr. The properties and the ReadVersionInfo contract stay the same. In the source, ApplicationExeName will forward to the framework's OwnExecutablePath, which drops unistd and QCoreApplication. Every caller that passes a Qt parent needs a look. A test should check that the default constructor still fills the properties from the program's own file, and that NoRead leaves them empty.